The source tree is being reorganised into a non-GUI core (base, data and access code) and a gui layer (widgets and the feature windows). This benchmark and the other benchmarks and test support files still include headers by their old flat paths: core/dates.h, data/…, records/… and ui/…. Those paths no longer match the layout. The benchmark has to build against the new structure and keep measuring the same thing.

The record-list benchmark includes dates from "core/", the data module, ledger tables and collection report from "data/", the three record windows (tbaobiao, tchongzhijilu, tliushuijilu) from "records/", and the grid from "ui/". In the new layout, dates lives under core/base, the data headers under core/data, the record windows under gui/records, and data_grid under gui/widgets. Only the include paths are stale, so I'm updating paths and changing nothing the benchmark does. The support headers (program_folder, ui_script) stay where they are.

The same remapping applies across the sibling benchmarks and support files: access to core/access, app_paths and money to core/base, export_grid to gui/widgets, sms to gui/sms. Each mapping should be applied the same way everywhere. A build that compiles every benchmark and test target is the real check, because any missed old path fails at compile time. No behavioural test is needed, since the code logic is untouched.